Interactive work can get stuck behind a pile of background work. When many background blocks are already queued and an interactive block is posted after them, it should be the next block to start once a worker thread frees up, rather than waiting for the queued backlog to drain. This matters because UI-facing work would otherwise stall whenever a big batch of background jobs is running. Serial queues should also be able to say what priority their blocks run at. The priority guarantee should be covered by a test.

The header currently describes global(qos) only as "the shared concurrent queue for a quality of service". Nothing there promises that a higher QoS starts first once threads are busy, and createSerial takes only a label, so serial work has no priority. Given the symptom, the likely cause is that the non-main queues feed threads without ordering by QoS, so a backlog of background blocks keeps its place ahead of later interactive ones. That part of the implementation still needs a look. The contract I want is one pool for every queue except main() that starts higher-QoS blocks first. createSerial takes a qos defaulting to Default, and maximumConcurrentBlocks() reports the pool width: a thread per core plus a few for blocks that wait. I'm also dropping Deferred::and_, which always hops through the Default global queue.

The test has to saturate the pool deterministically, which is why the width must be public. I post 200 background blocks and assert the width is below that. The first `width` blocks to start hold their threads on a gate. Every later one waits for a signal that the interactive block has run, and counts itself as "overtaken" if that signal never comes. Once `started` reaches the width, I post the UserInteractive block, which records how many blocks had finished, and then open the gate. The test expects no block overtaken and that count to be at most the width, because only the blocks that already held threads may finish first.

Edge cases matter because the blocks capture test locals by reference. If an ASSERT returns early, blocks would still be touching dead stack. A qScopeGuard therefore opens the gate and waits for every block to finish. The open lambda uses std::exchange on a flag so the promise is never set twice. Every wait has a timeout: the gate 30 seconds, the interactive wait 20, and the overall wait 60. That way a wrong ordering shows up as a failure instead of a hang.

What the test pins down is the ordering across QoS levels under saturation, not timing. It must stay robust to the exact pool size, which is why everything is phrased in terms of maximumConcurrentBlocks() rather than a constant.